The start screen's class and controls still carry placeholder names such as Form1, cbSkiers, btnSetup, Command1, txtResults, Label1 and fmJumpSpeed. Nobody reading the code or a test can tell what Command1 does or which list cbModels holds. Tests, accessibility checks and other screens find these controls by object name, so the names leak into the whole test suite. I want the screen and its widgets, slots and helpers to have descriptive names that say what they are. Behaviour must stay exactly as it is now. Tests that reach into the start screen should keep passing under the new names.

Today the start screen is a QMainWindow called Form1. Its members are named cbSkiers, cbDrivers, cbBoats, cbModels, cmdSkiers and the like, btnSetup, Command1, txtResults, Text1, Label1, fmEvent, optSlalom and optJump. Its slots follow the Control_Click pattern: btnSetup_Click, Command1_Click, txtResults_Change and so on. The names carry no meaning. Command1 is the button that leads to the measurement screen. btnSetup opens the grid setup screen. Tests depend on these strings because they locate widgets through findChild by object name. This grid setup test fixture calls screens.form1(), sets the edit text on "cbSkiers", and clicks "btnSetup" and "Command1".

I'm renaming the class to StartScreen. The navigator accessor becomes startScreen(), and each widget gets a descriptive member name that matches its object name: skierCombo, driverCombo, boatMakerCombo and boatModelCombo for the combos; goToSetupButton; measureButton; resultsFolderEdit; titleLabel; jumpSpeedGroup; nameListEdit; readManualAction. The slots become verbs that describe their effect: goToSetup, goToMeasure, rememberResultsFolder, showSlalomChoices and showJumpChoices. The four cmdX_Click slots give way to an editButton(NameList) helper that sits beside nameCombo(NameList), and cmdCloseSave_Click becomes saveListAndClose. folderCheck becomes resultsFolderUsable.

I could keep the old object names and only rename the C++ members, which would leave the tests untouched. I'm not doing that. The object names are what tests and any future UI automation see, and leaving "Command1" there would keep the confusion exactly where it is read most. A full rename means every test that reaches into the start screen has to change at the same time.

In this grid setup test file, the fixture SetUp now calls startScreen() and sets "Ann" on "skierCombo". enterSetup clicks "goToSetupButton". formButton searches startScreen(). Every click on "Command1" becomes "measureButton". The check that the start screen is visible again after gridExit uses startScreen(). The jump activation test calls startScreen().selectEvent(Event::Jump). The course display fixture needs the same treatment. So does its use of "txtResults" for the unwritable report case. The start screen tests need it for their combo, label, group and option names, and the accessibility test needs it for "editSkiersButton", "nameListEdit" and "readManualAction". Beyond these, the navigator and its accessor, the program's start() return type, and any other screen that reaches Form1 still need a look. The header moves too, so includes and the build file list probably change as well.

The edge case is that findChild returns null on a missed rename. The test then crashes on a null pointer instead of failing cleanly. I have to make sure every setObjectName call in buildControls matches the new member name exactly. I also have to make sure no object name is duplicated, for example between a button and its action. The mapping from NameList to combo and to edit button must stay one-to-one, so that the merged slot edits the right list.

Tests should pin down that behaviour is unchanged under the new names. Measuring is still refused while the setup is incomplete and allowed once it is complete. Leaving grid setup still returns to the start screen. Selecting jump still switches the survey. The name combos still show their list titles as placeholders. Every control still has an accessible name, and "nameListEdit" still reads "Skiers list editor".